The text-display object carries every choice-list operation directly: drawing the choices, gliding the cursor, counting the choices and reading a choice record. That makes it broad and hard to follow. Choice handling should be reachable as its own grouped piece, so the text object stays focused and choice code can be reasoned about and tested on its own.

Right now the text object exposes UpdateCursorGlide, DrawChoices, GlideCursorToChoice, ChoiceCount and Choice as its own members. The end-of-dissolve handler calls two of these on p.m_pText. It refreshes the cursor glide after setting m_nPendingState. If the pending state is PND_SLCT and no page text is showing, it draws the choices and presents the window. I want all choice state and behaviour behind one accessor on the text object, Choices(). Keeping thin forwarding methods would leave two ways to reach the same thing, so I am moving every caller over instead.

In this handler that means routing both calls through Choices(). The null check on m_pText and the pageShown condition stay exactly as they are. Other callers need the same treatment: the backlog exit's cursor glide, the play driver's choice lookup, and the long-speech and wait-rule tests. Any other use of the old members still needs a search. No behaviour should change. The existing tests that find a choice by index and read its position, text and size should keep passing without edits to what they assert.